A document keeps every op it has ever seen, so the memory each stored op takes is effectively the document's size. Today each stored op carries several fields that almost none of them use: an insert reference that only list elements need, a running counter total, an owned pointer for a mark name, and a 32-bit overwrite count. The per-key container and the successor list also each spend room on a separate capacity field. I want the stored op and the container for one key's ops to be as small as possible. Document behaviour must not change: counter values, visibility, mark names, list order and copy semantics stay the same.

Right now `Op` stores an id, a `ref` that only inserts use, the value, a `SuccList`, an `int64` `increments`, a `MarkName` that wraps a `unique_ptr<const std::string>`, a `uint32` `overwritten` count, and the action and flag bytes. `SuccList` is a union of one inline `Id` or a heap pointer, plus a `size_` and a `capacity_`. `OpList` has inline storage the size of one `Op`, and next to it a separate `heap_` pointer, `size_` and `capacity_`. Most of this space is wasted on nearly every op, and because the document never drops ops, that waste adds up.

I want to take each field out of `Op` and rebuild its information from somewhere else. The reference element belongs to the list element, not to every op in it, so I'll create an `Elem` that holds `ref` and the `OpList`. Its id comes from the first op, which is the insert. Mark names are rare, so the op set can keep them in a map keyed by op id and the ops can drop them. The counter total can be recomputed as the sum of the values of the increment ops among the counter's successors, because those live in the same slot. `overwritten` only needs to say whether any successor hides the op, so it becomes a `bool`. I'm choosing recomputation over a cached sum. Reads of a counter pay for a scan of the slot, but slots are small, and eight bytes on every op is the larger cost. `value_of` therefore has to take the slot, and every caller has to pass it. I still need to find all of those callers.

For `SuccList` I'll remove `capacity_` and derive capacity from `size_`. At size zero or one the id is inline. Above one, the ids are in a heap array of at least `bit_ceil(size)` entries. The list can be full only when `size_` is a power of two, so that is when `insert` doubles it. `erase` has to move the list back to inline when it goes from 2 to 1, keeping `heap()[1 - at]`. `assign` with `n <= 1` has to copy `*first` before `release()` in case it points into the list itself. The storage becomes raw bytes read through `memcpy`, so nothing depends on which member of a union is active.

For `OpList` I'll keep a single storage area the size of one `Op`. When the ops move to the heap, the pointer and capacity are written into that storage, and the top bit of `size_` marks the heap case. Every place that read `size_` directly has to go through `size()`. `grow` and `release` have to take the capacity from the stored array, not from a field. `take` now either copies the heap header or moves the one inline op. I'll also change copy assignment to copy first and then release and take. That way a failed allocation leaves the target untouched, which matches the op set's promise that a failed `apply` leaves it as it was.

One edge case needs care. A counter can have a successor that is not stored in its slot, since a delete is not stored. Such a successor has to count as hiding the counter, even though it is not an increment. The sum also has to wrap through `uint64` the same way the old code did.

Tests should cover these. The successor list should go through 0→1→2→3→4→5 and back down, with order and contents checked at every step. A counter should be incremented, then incremented concurrently, then deleted. Mark names should still be readable after a fork. List elements should keep their references. An `OpList` should be copied and moved in both the inline and the heap state. It would also help to assert the intended sizes of `Op` and `OpList` directly.